The application object has no command routing of its own, so the framework's help command, ID_HELP, reaches nothing. When it is sent to the app, no help request gets to the main window. I want the app to send that one command to the framework's standard help handler, which asks the main window for help. Other command IDs must stay unhandled. Nothing in the program raises the command today, but the framework expects the standard handler to be wired, and a test should hold that in place.

Right now CMarlwickApp only adds a default constructor and InitInstance on top of CWinApp. It declares no message map. When OnCmdMsg is called with ID_HELP and CN_COMMAND, the app probably falls through to the base class, and whether that handles the command still needs a look. The plan is to give CMarlwickApp its own map, chained to CWinApp, with one entry that sends ID_HELP to CWinApp::OnHelp. The header also has to declare the map. I won't write a custom handler, because the framework's OnHelp already does what is wanted: it asks the main window for help. I also won't route any other IDs, so the map stays minimal and other commands still come back unhandled.

The test exercises OnCmdMsg directly, with no message loop. I register a throwaway window class whose procedure counts WM_HELP messages and returns TRUE. I create a popup with it, attach it to a CWnd, and set that CWnd as the app's m_pMainWnd. Then ID_HELP through OnCmdMsg should return TRUE and bump the counter exactly once. ID_HELP + 1 should return FALSE, which pins that only the help command is mapped. The test needs MarlwickApp.h, afx/Wnd.h, user/Help.h for ID_HELP and WM_HELP, and user/Window.h for the window calls.

Cleanup matters because the fixture is shared and the window class name is global. Before tearing down, I clear m_pMainWnd so the app's destructor never touches a stack CWnd. I detach the CWnd before destroying the HWND, then unregister the class so a repeated run can register it again. The counter is reset just before the call, so leftover state from an earlier test cannot hide a double dispatch.